Session scripts treat `#` at the start of a word as the start of a comment, so a line like `answer color #123456` loses the colour and the dialog gets no value. A colour written as `#` plus exactly six hex digits should be kept as an ordinary word. Anything else that starts with `#` should still begin a comment, so existing scripts keep working.

Today `host::browser::Tokenize` probably drops everything from a word-initial `#` to the end of the line, so the colour argument of `answer color` never reaches the command. I want a narrow exception. If a `#` starts a word and is followed by exactly six hex digits, in either case, and then whitespace or end of line, the whole thing is one token. Otherwise `#` keeps its comment meaning. I could ask people to quote colours, or require `# ` with a space for comments. Quoting is awkward for a common argument. The space rule would break scripts that already write `#note`. The six-digit check keeps both habits intact.

The edge cases need care. Five digits, seven digits, or a non-hex character like `G` must still start a comment and swallow the rest of the line. A real comment after a colour must still be stripped. A `#123456` inside a line that is already a comment must stay ignored. A `#` in the middle of a word, as in `x#123456`, should remain part of that word, and I need to check the current tokenizer already does that. The test calls `Tokenize` directly, so it must be declared in session_script.h and return tokens with a `text` field. It is table-driven, with one case per line, comparing the token texts.